File-system checks and operations are scattered across the codebase as hand-written POSIX calls. The view form defines its own file and folder tests using stat, deletes with unlink and creates folders with mkdir. The archiver code carries a second, identical copy of the file test. These copies can drift apart, and they tie UI code directly to platform headers. I want one shared place in the project that answers "is this a file", "is this a folder", "delete this file" and "create this folder". Both the view form and the archiver should use it, and behaviour seen by users should not change.

Right now the view form has its own static helpers, IsFile and IsFolder. Each calls stat and checks S_ISREG or S_ISDIR on the result. MakeRoomForFile calls ::unlink directly, and CopyPictures calls ::mkdir with mode 0777. The archiver source holds an exact duplicate of IsFile inside its anonymous namespace. Because of these helpers, both files pull in sys/stat.h, and the view form also needs unistd.h. The problem is duplication rather than a bug. Every new caller would copy the same stat idiom again, and UI code should not depend on POSIX headers.

I'll move these into a shared folivant files module with IsFile, IsFolder, DeleteFile and CreateFolder. Then I'll drop the local copies from both files. In the view form I'll call them with the folivant:: prefix. The form's code probably isn't inside that namespace, and the explicit prefix also makes it clear these are the shared helpers. The archiver already lives in namespace folivant, so its existing IsFile calls should resolve to the shared one once the header is included. It still needs unistd.h for posix_spawn-related work, so only sys/stat.h goes. I could have put the helpers on top of QFile/QDir, since the form already uses Qt. But the archiver isn't Qt code, and plain std::string paths keep the module usable from both sides.

Semantics need to stay exactly the same. IsFile must be true only for regular files, and IsFolder only for directories. A symlink is followed, as stat does now. CreateFolder must return true on success so that the `!CreateFolder(...)` check keeps the old `mkdir != 0` meaning. I also need to check which permissions it passes; 0777 before the umask is what the current code uses. DeleteFile's return value is ignored on purpose, because MakeRoomForFile re-checks IsFile afterwards and reports CannotOverwrite itself. I'll keep that double-check rather than trusting a return code. One edge case: DeleteFile is a name that clashes with the Windows macro. Namespacing helps, but the macro would still rewrite the call if windows.h is ever included, so that needs a look if the code goes cross-platform.

Tests for the new module should pin down the following. IsFile is false for a directory and for a missing path. IsFolder is false for a regular file. CreateFolder fails when the parent is missing and succeeds otherwise. DeleteFile removes a regular file so that IsFile then reports false. The build system also needs the new source file added.